The operand checks `require_float_operand` and `require_rank` (with `kAnyRank`) exist only in the math lowerings. Other lowerings that need the same refusals either cannot use them or would have to duplicate them. Make them shared by all lowerings. The math code and its error messages should keep working unchanged.

Today `require_float_operand` and `require_rank` are declared in this math_ops header and defined in the math_ops source. The float check refuses a recorded non-float, non-bfloat16 type and names the operator. The rank check refuses a recorded rank outside [lowest, highest], where `kAnyRank` as the upper bound means no limit. Nothing in these checks is specific to math. They belong with the other self-consistency checks of a program, such as declared-result errors and joined dims, which now sit in a shared checks header in the `kestro` namespace.

I move the declarations and the definitions there with their behaviour and messages intact. In this header I include the checks header and re-export the three names into `math_ops` with using-declarations, so existing unqualified calls in math code still resolve. Re-exporting is less churn than rewriting every call site. The converter header also includes the checks header; I should confirm that the forward declaration of `Converter` there does not cause an include cycle. Tests should pin down the unchanged refusal texts for rank ranges, the open-ended rank case and the non-float case.